A drawing file or DXF document can carry handles, or a header handle seed, at the very top of the 64-bit range. Loading one lets the seed sit past the last usable handle, so later additions wrap or reuse handles. Such input should be refused with a clear one-line error naming the bad value. Handles just below the limit should still load and save correctly.

Right now setHandseed only raises the seed and never refuses a value. A hostile or damaged header can therefore set it to FFFFFFFFFFFFFFFF. After that, addAcDbObject's increment loop runs past the end of the range, and no caller can even learn that the seed was bad. I'm having setHandseed return Acad::ErrorStatus, with eInvalidInput when the seed is above AcDbHandle::kLimit. I'm choosing that over silently clamping, because the drawing reader needs to turn the failure into a "header: the handle seed … is above …, where usable handles end" message and stop loading.

A seed equal to kLimit is still accepted. A handle one below the limit legitimately pushes the seed there. Once the seed is there, addAcDbObject has to stop handing out handles, so it checks isUsable and returns eOutOfMemory. The other paths need the same guard. addAcDbObjectWithHandle and getAcDbObjectId with createIfMissing should check isUsable, readId should fail when it gets an unusable forward reference, and the DXF parseHandle should reject values at or above the limit. Tests should cover ~0, ~0-1 and kLimit record handles, a header seed of FFFFFFFFFFFFFFFF, and a handle of kLimit-1 that round-trips with the seed ending at kLimit.